While a command waits for input, the host never runs its message loop. Messages that plug-ins post to windows, such as a WM_SETFOCUS handing the keyboard back or a timer's tick, are not delivered until much later, or never. Mouse messages also report the wrong cursor position. Their pt comes from the previous mouse position, not from the event itself, and the screen cursor does not move with the events, so a plug-in calling GetCursorPos sees something else. Posted messages should be delivered while input is awaited, and every drawing-view message should carry the real cursor position.

Today NextAction pops input events and turns each one into a MSG through MakeMsg. MakeMsg always takes pt from LastMouse, converts it to screen coordinates with ClientToScreen when there is a drawing view, and stores it. A WM_MOUSEMOVE or button message therefore carries the position of the mouse before this event, not the event's own position. Nothing ever moves the emulated screen cursor either. A filter or plug-in that reads m.pt, or calls GetCursorPos while handling the message, gets a stale answer, and the two can disagree.

I want MakeMsg to take an optional client-space point. Mouse moves and button events pass their e.x, e.y; keys pass nothing and keep the LastMouse fallback. For a mouse event I convert the point to the screen, move the cursor there with SetCursorPos, and then fill m.pt from GetCursorPos instead of assigning the computed point. Assigning only m.pt would be simpler, but the cursor query would then still lag. Reading it back makes m.pt exactly what the cursor reports, including any adjustment the emulated cursor applies. Dispatch gains a defaulted POINT pointer so the key paths stay unchanged. One consequence to keep in mind is that for keys m.pt also comes from GetCursorPos. The point computed from LastMouse is never used for keys; m.pt is wherever earlier mouse events have placed the cursor. With no drawing view the point is not converted, and SetCursorPos then gets client coordinates, so that case needs a look.

The second problem is that posted messages sit unprocessed. I call win::PumpMessages at the top of each NextAction iteration, before PopEvent. That way anything posted while handling the previous event is delivered before the next one, and also before NextAction gives up on an empty queue. The same pump belongs between commands in RunCommandLoop. The interactive terminal reader has to stop blocking in getline. It needs to poll stdin with a timeout bounded by the next timer due, advance the clock, and pump, so timers fire on time.

Focus handed back by a posted WM_SETFOCUS lands on the main frame. So the frame needs a window procedure that forwards focus to the active view when the view exists and does not already have focus. Without that, pumping would deliver the message but the keyboard would still end up in the wrong place.

Tests should pin down several things. A click's message pt should equal the screen position of the click, and GetCursorPos should agree with it during dispatch. A key after a move should report that moved position. The test plug-in should gain a command that calls sendStringToExecute and then asks for a point, to check ordering against the pending string. It should also gain a one-shot 200 ms timer whose "tick" must appear while the host waits at the terminal.